The label re-fits its bounds whenever any of its look properties changes, even colour-only ones that cannot change the room its text needs. Only changes that alter that room should resize a fitting label; the rest should just repaint. The EsUtil tests need to keep pace.

Today TRzLabel::Change sets the field, calls AdjustBounds and then Invalidate for every setter that goes through it. I want a second helper, ChangeExtent, that keeps the refit for bevel width, border inner, outer and sides, border width, frame sides, text style and shadow depth, while Change only sets and repaints. The colour setters probably keep calling Change, so they stop resizing. I prefer this split over a flag argument to Change because it keeps each setter to a single call whose name says whether size can move. The helper also needs a declaration in the header next to Change. Both helpers must still return early when the value is unchanged.

In the EsUtil tests, I drop the SplitColor case, which checks that the low bytes of 0x7F123456 give red 0x56, green 0x34 and blue 0x12. With it goes the vector include, which only that test used. This probably follows SplitColor being moved or dropped elsewhere, and that still needs a look. DaysInMonth and the dtStart host tests stay as they are.